Panels embedded in a window never receive Activate or Deactivate events. A top-level window hears when it gains or loses the system's focus, but an embedded panel gets nothing when its page in a page panel is shown or left, or when its own Visible changes. Scripts that refresh or pause work when a panel comes into view therefore cannot do so. An embedded panel should be activated when it starts showing on its window and deactivated when it stops. This must only happen after its Open has run, must not repeat when nothing changed, and must not happen while its window is being destroyed.

At the moment, OpenPanel runs OpenObjects and then Event_Open, and nothing further. Activate and Deactivate reach a window only through its WindowSurface, from system focus, so an embedded panel never hears them. Whether a panel shows on its host depends on two things: its page panel's current page and its own Visible flag. Both of these are settled when the host applies placements in UpdatePlacements, which walks order_ and applies each Placeable's placement.

My plan is to give Window::Impl an `opened` flag and an `activeOnHost` flag, along with a FollowShownOnHost helper. The helper compares `!surface->isHidden()` against the last state it reported and raises exactly one event through Dispatch::Guard when the two differ. It should do nothing for top-level windows, before Open, after close, or while `destroying_`. I would rather do this than hook the page panel's SetValue and the panel's SetVisible separately, because hooking each would miss other causes of hiding and would fire before the rest of the window is placed. Instead, UpdatePlacements can run a second pass after every placement is applied and call the helper on each Window in order_. That way a handler sees the whole window as it now shows. OpenPanel sets `opened` and calls the helper right after Event_Open, so a panel that already shows gets Activate after its Open and never before it.

Several edge cases need care. Selecting the same page again must produce nothing, and the stored state handles that. A panel hidden with Visible false must stay quiet when its page is left and then comes back. It must not fire another Deactivate, and it must not fire Activate either. When it is made visible again it should get a single Activate. During teardown the destroying_ guard should suppress everything. Ordering when the page changes is also worth pinning down. The new page's panel is probably opened lazily, so I expect "back.open" first, then the old page's deactivate, then the new one's activate in order_ order.

The test builds a window with a two-page PagePanel and two recording panels, one on each page, attached through properties 0x2f and 0x30. It then checks this exact event sequence: open and activate at Construct, the switch to page 1, repeating that switch, hiding "back", toggling pages back and forth, showing "back" again, and finally resetting the window, which should produce no events.